The main window has a file-browser area, a folder tree beside a file list, but it is inert. No folder is opened when the program starts, and choosing a file there does nothing useful. The progress gauge in the scan panel is never driven either. The wanted outcome is a working browser. The app starts in a folder, the file list shows thumbnails, and picking a file loads it fitted into the image view. If the file cannot be read, the user sees "Unable to load image!" and the previous picture stays. Scanning a folder shows its progress in the gauge.

Right now the main form declares FolderTree as a plain QTreeView and FileView as a plain QListView. There is no owner for browser behaviour, so nothing ties them to folder listing, thumbnails or image loading. The scan panel already has Gauge (a QProgressBar) and StopButton, but the form has no way to drive them. The form already holds its command objects, such as ImageCommands and ShapeFileCommands, as unique_ptr members with accessors. Browser logic fits the same pattern: a BrowserCommands object owned by the form and exposed through browserCommands(), so that main can call openStartFolder() once the window is maximized.

I retype the controls to FolderTreeView and ThumbnailView, which are forward-declared the same way as the other command types. I add private connectBrowser(AppWindows&) and enableBrowserCommands() to mirror the existing connect and enable helpers. Reporting a long scan needs showProgress, setProgress and hideProgress. They override the host interface, so that interface has to gain them too, and that still needs a look. The catch is that the interface counts in qint64 while QProgressBar takes int. Clamping would freeze the bar, so I keep progressShift_. It is the number of bits a large maximum is shifted down until it fits, and each position is shifted by the same amount. It must be reset on every showProgress.

Loading goes through a new LoadChosenFile on the image side. It shows the image fitted, and on failure it reports "Unable to load image!" without a file name and leaves the old picture. Tests should pin down that failure path. They should also check that a maximum above the int range maps to a full bar at the final position, and that small maxima use no shift.